A logger's identity is eleven bytes read from the device, and mvlog trusts it. Control characters in it go straight into the lines printed by status, loggers and watch, and into the default name of a downloaded file. That can break tab-separated output, move the terminal cursor, or leave odd file names behind. Some identities cannot be stored in a recording file at all, yet a download still runs. Identities should be printed visibly escaped and turned into safe file names. A download whose identity cannot be recorded should be refused up front with a clear message.

Right now PrintStatus builds its "identity" line from the raw r.m_id. ListLoggers and the watch log line print r.m_id.trimmed(), and Info prints summary values as they are. The default download name comes from a local DefaultName that only removes NULs, replaces '/' and trims. Anything else the device sends goes into stdout and the file name unchanged: escape, carriage return, tab. A tab inside the identity even shifts the columns of the tab-separated output. The reader also has its own rule for what an identity may look like: eleven characters, the first naming a kind, and only digits, '-', '.' or blanks from the fifth on. A download today doesn't look at that before it starts pulling readings.

For output I want one escaping helper, MvlogEscaped, used everywhere an identity or summary value is printed. It writes backslash, tab, CR and LF as \\, \t, \r and \n, and other C0 controls and DEL as \xNN. That keeps the information, stays on one line and can be reversed, which stripping would not. For file names I won't grow DefaultName. The kept-copy path already has a fuller sanitizer, SafeIdentity, which also guards against leading '.' or '-'. I'll make it public as SafeFileNameOfIdentity with a caller-chosen fallback: "logger" for kept copies and "recording" for downloads. Both names then come from the same rules.

For identities the file cannot hold, I'll export IdentityFitsRecordingFile next to the recording file code. It checks the length, the kind, ASCII only, and the allowed characters from position four on, as the reader does. LoggerCommand::IdentityFitsFile runs that check and otherwise fails with the escaped identity and an explanation. Download calls it before RunDownload and returns 1, so no readings move and no partial file is left. Watch needs the same check before it starts downloading. On failure it marks the logger done, records the failure under --once, and quits the loop, since the error has already gone to stderr.

The test should use an identity with escape, CR and tab in the first four characters. That is allowed by the file, so status and loggers must show it escaped, and download with --no-keep must produce exactly U___1234567.mvrd. Then I'll use one with controls after the fourth character. There download must exit 1, name the escaped identity on stderr, send zero readings, and create no refused.mvrd.